KeptStore offers two ways to keep or remove backups at the end of a run. The string-based one drops which call failed and turns a failed original write into the backup's name. Callers should get one precise report: which call failed first, its path, and why.

Today the overload taking notKept and reason strings only wraps the StoreFailure one. It copies path and reason out. When the call was kWrite and the path lies under the originals folder, it swaps in the backup's name, built with BackupName from gameDirectory_ and the relative part. The caller then sees a path to a file that was not the one refused, and cannot tell a write failure from a failed deletion or a folder that never reached disk. I will drop that overload and keep the StoreFailure one as the single entry point. Its header comment must then name all three failures: the original not written (its backup stays), the originals' folder not put on disk, or the backup not deleted.

Any other callers of the string form, probably in the run code, need to move to StoreFailure and report through the usual failure path; that still needs a look. The tests switch to StoreFailure. Where b.txt cannot be kept, they should assert call kWrite, the path G/.tavropatch/originals/b.txt, and the test file system's reason. They should also confirm its backup stays, as does a.txt's, and that b.txt has no kept original. The StoreFailure must be reset before the repeat run.